Every frame redraws every opaque model from scratch, even when most of the scene, such as a floor of tiles or fixed scenery, has not moved since the last frame. That costs draw calls for work whose result is already known. The static part of the scene should be drawn once and reused for as long as it stays unchanged, with only the moving models drawn fresh. The frames produced this way must match frames drawn afresh pixel for pixel. There must also be a way to turn this off and give the memory back.

Right now the GPU device has a single offscreen picture: `device.framebuffer` with a colour renderbuffer and a depth-stencil renderbuffer. All scene drawing goes into it, and `GpuRepaintGrey` rebinds it when it is done. The renderer calls `DrawOpaqueModels(q)` for the whole queue every frame. Nothing holds onto the result of drawing models that have not changed. A scene where only one robot moves over a row of tiles still pays for every tile, every frame.

The fix on the device side is a second picture of the same size and formats, the settled picture. The unchanging opaque models are drawn into it once and then copied into the main picture at the start of each frame. The copy has to carry depth and stencil as well as colour. Models drawn afterwards must depth-test against the settled geometry exactly as they would if everything were drawn together, which the test checks with a post the robot passes under. So I give the settled framebuffer the same renderbuffer formats as the picture, GL_RGBA8 and GL_DEPTH24_STENCIL8. With matching formats, a single `glBlitFramebuffer` with all three buffer bits and GL_NEAREST is a plain copy. I prefer this to drawing a textured quad, which would lose depth and stencil. Re-rendering settled models into the main picture would save nothing.

There are three entry points. Begin lazily generates the objects. It reallocates storage only when `settledWidth`/`settledHeight` differ from the device size, which handles window resizes without churning memory every frame. It binds the settled framebuffer, sets the viewport, and clears. The clear has to mirror how `GpuClear` clears the picture: colour 0,0,0,1, depth 1.0, stencil 0, with depth and stencil masks opened. Otherwise the copied result would not equal a freshly cleared frame. Because I change clear state and masks directly, I call `GpuForgetAppliedState` and `GpuForgetLayeredState` so the cached state trackers do not skip needed calls later. Copy blits into the picture, then rebinds `GL_FRAMEBUFFER` to the picture and resets the viewport, so drawing continues there. Drop rebinds the picture first and then deletes the three objects. It zeroes the handles and size so a later Begin starts clean. All three call `GpuFlushLayeredDraws` first, so pending batched draws land in the framebuffer they were meant for before the binding changes. All three return early when there is no context. Copy and Drop also return early when nothing was ever allocated.

Some edge cases are the renderer's job. The settled picture is only valid if the camera, light, scene size, extra-pass setting, resource generation and the set of static model placements are unchanged. Transparent models and models that cannot be batched stay out of it, because they blend with what lies behind them; animated meshes (frameCount above 1) carry their time in their key, because they change over time. The copy replaces the whole picture, so it is only correct when the picture was fully cleared beforehand; the renderer tracks `sceneBlank` for that. The planning itself lives in a separate settled-scene module, and the renderer's `DrawOpaqueModels` needs an overload that draws either the settled subset or the rest.

The header needs to declare the three functions and document that Begin clears as `GpuClear` does and that Copy restores the picture as target. `SetSettledScene(false)` should forget the plan and call Drop so the memory is returned.

The test should render the same sequence with the feature off and on, and require every shown frame to be byte-identical. The sequence has a robot moving then stopping under a post, a tile removed, and the camera moved. The test should also show that the feature pays off. A frame where only the robot moves should cost fewer draw calls than drawing afresh. Once the robot has stood still and joined the settled set, that frame should cost zero draws.